The structure screen needs drop-all tools: one action each to remove every foreign key, every index (primary keys included), all views, and, where the backend has them, statistics, procedures and functions. Each backend must list what exists in the program's schema together with the statement that drops each object. The list should be in a stable order by table and name, with no duplicates. Where a backend cannot drop a kind, or keeps part of it, the user should get a Turkish explanation instead of a silent failure.

The dialect layer already answers catalogue questions one at a time: foreignKeys, primaryKeys and indexes. It can also build drop statements through dropConstraintStatement, dropIndexStatement and dropViewStatement. What it cannot do is list views; there is only viewExists. So I am adding a pure virtual viewNames and a base dropTargets that combines these pieces for the three kinds every backend shares. A backend overrides it only for kinds peculiar to it. SQLite, for example, turns Statistics into deletes from sqlite_stat1 and falls back to the base for the rest. Putting this in each backend would repeat the same loops three times.

A key on several columns probably arrives once per column, so I dedupe on the name with a QSet. I also skip empty statements. That lets a backend return an empty string from dropConstraintStatement when it cannot drop a constraint separately, as SQLite cannot for foreign keys and primary keys, and the entry simply disappears. Its dropMissing and dropKept then explain this in Turkish.

For ordering, I pair each target with its table and stable_sort on the upper-cased (table, name). Case then does not scatter names, and equal keys keep the order the catalogue gave. Views have no table, so they sort by name alone. Procedures, functions and statistics fall to the default branch and return nothing from the base.

A test should check that a composite foreign key appears once, that the order ignores case, and that SQLite's foreign-key list comes back empty.